The accuracy tests for expm1_unit and exp_nonpositive each copy the same loop that finds the worst ulp error against a long double reference, and they report it differently. expm1_unit records a gtest property while exp_nonpositive prints a line. The scan should live in one place, and both tests should report their worst error the same way.

Right now the expm1_unit test walks arguments(), calls test_support::ulps on expm1_unit(x) against expm1l, and tracks the worst error and where it happened. It reports this through RecordProperty("worst_ulps", ...) and adds "at x = ..." to the EXPECT_LE message. The exp_nonpositive test repeats the same loop but uses printf. I will add worst_ulps to the shared test-support header. It takes the argument vector, the function under test and the exact reference, and returns a small Worst holding the error and the argument. Both tests become a single call. Each passes lambdas so the long double overload, expm1l or expl, is chosen explicitly.

The helper widens each x to long double before calling the exact function, as the old loops did. It starts at 0 and replaces the worst only on a strictly larger error, so ties keep the first argument, again as before. This test needs <cstdio> for printf, and the local using-declaration for ulps goes away. The 2-ulp bound for expm1_unit stays the same.